The dialog process tests cover only the wizard pages: showing, hiding and answering them. The rest of what a setup shows a user is not exercised end to end under a scripted user. That covers the shipped progress page and its Cancel button, message boxes with their icons, buttons and answers, balloons and the tray, the language choice at start, browsing on the shipped destination page, a rich-text readme and a billboard movie. Regressions there would go unnoticed. I want process-level tests that pin each of these down, including silent runs and script errors.

Today the fixture packs only the welcome, destination and startinstallation pages from data/setup. `build` always prefixes `scriptHeader()`. The trace is read only through `showings()`, which keeps the SHOW and END lines. That is enough for wizard navigation but not for what a page displays. The trace now also gets a HIDE block when a modeless page is hidden, with the same per-control lines. The progress page's interesting state is what it shows at the end, so I need to read a control's line inside one block. A block starts at any line that doesn't begin with two spaces. A small lookup by heading and control name, matching the "  Name " prefix, does this without parsing the whole trace.

For the progress page, I add "progress" to the shipped pages. One test sets PROGRESSTEXT and PROGRESS, shows the page modeless, steps through ten updates and hides it. The SHOW block should show "Starting" and position 0, and the HIDE block "Step 10" and 100. The output should be "NOTMODAL FALSE". PROGRESS must stay a whole number while the page is up. "half" should fail with "Line 2: 'half' is not a valid integer value", and out.txt must not be written. The cancel test is a counting loop that checks ABORT. The scripted user cancels after 300 ms and answers the question Yes through KST_MSGBOX_ANSWERS. I can't fix exactly when the cancel lands, so I only require ABORT TRUE and a count below the 500 cap. The HIDE block should show Cancel disabled. On the real display I extend the existing screenshot test to take the progress page too. It checks the size and that pixels at 30 % and 50 % of the bar match each other and differ from 90 %. I avoid exact colours, which depend on the style.

Message boxes go in a table of icon, button code, answer and expected word. The table includes codes outside the known tables, which should give OK alone. It also has an unanswered box, which should take the first button. A silent run should show no box and leave the variable at "before". An icon that isn't a number is a script error. Balloons should report their clamped durations: 0 and "x" give 10 s, 60 gives 30, 15 stays 15. With no notification area, System Tray must not park the dialogs, so the next page still shows and answers NEXT. Silent runs show no balloon.

The language choice needs a different header ("language-choice: TRUE"), so `build` takes the header as an optional parameter that defaults to `scriptHeader()`. With LANG set to German, the combo should list French then German with German preselected. Answering as "SetLanguage" then picks French. Cancel must end the run before its first statement: the log section opens but never closes. A silent run takes the preselected language.

Browsing on the shipped destination page should keep the product's trailing folder. TARGETDIR under C:\Program Files\bvsweb\ browsed to D:\Apps should become D:\Apps\bvsweb\. This needs both drive folders to exist in the machine root.

Last, a TRichEdit readme should trace its RTF as plain text, with line breaks and the ellipsis decoded. A TFlashFrame billboard should show without failing; it traces an empty Caption. For the movie I need real animated image bytes, so the tests need a small GIF writer helper. The shipped pages are re-read from the source tree, so layout changes there will surface in these tests.